Two row kernels leave speed unused on AVX-512 machines. The per-pixel key-channel excess, max(K − max(A, B), 0) for a chosen byte of each 3-byte pixel, runs only as a plain row kernel. It should get an AVX-512 path that gives byte-for-byte the same results. The AVX-512 grey row also stalls. Each 32-pixel block stops to fix up its rare whole-number sums, and those fix-ups branch unpredictably, so the loads cannot run ahead. Both are hot paths, and their output must not change by a single value.

Today GreyRowAvx512 does one thing per 32-pixel block. It loads 96 bytes, builds q = kR·red + kG·green + kB·blue with two permutes and maddubs, divides by 100 through mulhi by 5243 and a shift of 3, and stores the truncated quotient. Then, still inside the block, it compares quotient·100 with q and loops over the set bits. For each exact multiple it corrects the grey value with a lookup in `below`. The comment says about one pixel in a hundred hits this. The loop is short, but its trip count depends on the data. A mispredicted exit holds up the next block's loads behind a branch, even though the vector work has no dependency on the fix-ups.

I want to split that work into batches. I run the vector pass over up to 64 blocks and keep each block's 32-bit whole mask in a small stack array. After the batch I walk the masks and apply the corrections, working out the pixel position from the batch start, the block number and the bit index. The correction reads only the source row, the `below` table and grey values the batch has already written, so deferring it changes no results.

I keep the batch bounded at 64 rather than storing masks for the whole row. That keeps the mask array fixed and small, 256 bytes, with no allocation. It also keeps the grey bytes the fix-up touches recently written. The outer loop runs while x + 32 ≤ width, and the inner loop stops at 64 blocks or at that same bound. The returned x is still the first pixel the vector code did not handle, so the caller's tail handling stays as it is. A row shorter than one batch gives a partial batch, and the fix-up loop uses the actual block count.

For the key excess, I add KeyExcessesAvx512 with blocks of 64 pixels, which is 192 bytes in three 512-bit loads. Each channel plane needs byte 3i + c of those 192 bytes. A single permutex2var over the first two registers covers indices below 128. For lanes at or above 128, a masked permutexvar on the third register takes over. The permutes use only the low index bits, so (3i + c) % 128 works for both. I build the three index tables with a constexpr helper, each with a mask of which lanes fall into the last register. The excess itself is the key plane, saturating-subtracted by the max of the other two planes. That equals max(K − max(A, B), 0) exactly. The kernel takes the key as an int at runtime, and the caller probably passes its template constant.

The other files follow from this. The header declares the new function, and the non-AVX-512 build gets a stub that returns 0. The existing per-pixel KeyExcesses template is renamed PlainKeyExcesses. A new KeyExcesses wrapper calls the AVX-512 kernel when ActiveKernelTier() is kAvx512, then finishes the remaining pixels with the plain kernel at the offset the fast path returned.

The current grey test uses rows of 256 pixels. That is only 8 blocks, so batching never gets past one partial batch. I want the rows to be 4096 pixels, 16 greens by 256 blues, stepping the green base by 16. That still covers every colour, and each row spans 128 blocks, so it crosses a batch boundary and checks the position arithmetic in the deferred fix-up against MaskGrey and BorderGrey under every kernel tier. The key excess should get a similar test. It should compare every tier against the scalar formula for each key, with widths that are not multiples of 64 and values that sit in lanes on both sides of the 128-byte boundary. That test probably still needs adding.